Encoding detection explains its choice in a ready-made Chinese sentence such as "有效的 UTF-8（2 个多字节序列）". That string is the only form the reason takes, so nothing can show it in another language, and the JSON output cannot say why an encoding was chosen in a form a program can read. The reason should instead be a stable code plus its numbers and names: multibyte counts, invalid counts, the UTF-16 variant, the CJK percentage, and how much of the file was examined. Each interface can then word it in the user's language or emit it as data. The detection tests must check these codes and values, not the prose.

Right now `finish` in the detector builds the reason as a concatenated Chinese string. A byte order mark gives "字节顺序标记". Alternating NULs give "UTF-16LE：隔位的零字节". Valid or mostly valid UTF-8 and the GB18030 four-byte case build their sentence from `std::to_string` counts. When only the first 64 MiB was examined, "（前 64 MiB）" is appended via `window`. The detection tests compare `Detection::reason` against those exact sentences, and `CountsSequencesAsIcuDecodesThem` even rebuilds the Chinese sentence with ternaries to match it.

The problem is that the meaning lives only in prose. The CLI cannot translate it and JSON cannot carry it as fields. Because other messages in the project already go through an `Outcome`, with a `Code` and named `Field`s that `words()` renders per language, the detector should return an `Outcome` too. Each case maps to its own code. `Bom` and `AsciiOnly` take no fields. `ValidUtf8` carries `multibyte`, and `MostlyUtf8` carries `multibyte` and `invalid`. `Utf16Pattern` carries `encoding`. `Utf16MostlyCjk` adds `percent`. `Gb18030FourByte` carries `four_byte` plus an optional `invalid`. The window note becomes a `looked_at` field of type `Bytes` holding `detection_window`, added by one small lambda, so the truncation fact stays data rather than a suffix. I prefer this to keeping the Chinese string and translating it afterwards, since any rewording would break such a lookup and the numbers would have to be parsed back out.

The CLI side needs a `said()` that runs `words()` and adds context for some codes. The catalog needs wording for each new code, and the JSON writer has to emit the code id and its fields. Those parts still need checking when I wire them up.

In the detection tests I switch `Case::reason` to `Outcome` and add small builders: `utf8(multibyte, invalid)`, `gb18030_four(four_byte, invalid)` and `utf16(code, encoding, percent)`. They mirror the shape the detector produces, including when fields appear. `invalid` shows up only when nonzero, and `percent` only for the mostly-CJK code. This matters because equality compares field lists, so an extra zero field would fail a comparison. The 64 MiB check becomes an `AsciiOnly` outcome with `looked_at` equal to `64 << 20` bytes. In the ICU cross-check, the local `utf8` boolean would now shadow the new helper, so I rename it `is_utf8`.

Once the expectations are `Outcome` values, a gtest failure would print raw bytes unless it has a printer. I therefore add `PrintTo` in namespace `charlib`, where argument-dependent lookup finds it. It prints `code_id` and each field as name=value, using the text when a field has one and the number otherwise. That keeps failures readable even inside the `std::tuple` comparison.

The edge cases stay the same. The BOM still wins over invalid bytes. An odd-length UTF-16 input that is complete still falls back to ASCII. An incomplete trailing sequence still counts as neither valid nor invalid when more may follow. The surrogate and unmapped GB18030 cases still end in the default encoding, now expressed as `Code::DefaultEncoding`. The tests should pin down that each field appears exactly when expected, because that is what downstream renderers and the JSON rely on.